The font tests read heavier than they need to. The dialog test's comment on TOIlet font ordering is clumsy ("toilet-fonts ships mono9 so"), and the zip-building test helper spells out every header field at length. Both should be tightened without changing what the tests check.

In the dialog test, a comment explains that TOIlet fonts are listed after the FIGlet ones and carry a marker. It also says zipped fonts such as mono9 are listed, and that an archive whose header cannot be unpacked is skipped. The wording is awkward and runs across three lines. I am rephrasing it to name mono9 directly as the zipped example and fitting it into two lines. The assertions on findText ordering for "c (TOIlet)", "b" and "mono9 (TOIlet)" stay the same.

This goes along with tidying the archive builder in the zip test. It currently drives deflate through a z_stream by hand and writes each little-endian field with separate PutLe calls. I plan to use compress2 instead and keep the raw stream by dropping zlib's two-byte header and four-byte trailer. I will also group the fields into one helper that takes value and width pairs. That helper must still write zeroed CRC and sizes in the local header for the descriptor shape. For the ZIP64 shape it must write 0xFFFFFFFF placeholders in the local header, with the real sizes in the extra field. The existing tests are what confirm that the builder's output still behaves as before.